Sorting a node that has no word of its own by its head position recurses once per node down its first-child chain. A long chain of empty nodes can therefore exhaust the stack during dependency conversion. I want that position computed without recursion, so chain depth stops mattering. The resulting sibling order must stay exactly as it is today, including for chains of several empty nodes, and tests should cover such chains.

Today `head_position` returns `pos()` when the node has one. Otherwise it calls itself on `first()`, treating a missing child as -1. It takes that value only when it is positive and lies before `low()` (or `low()` is negative), and falls back to `low()` otherwise. The recursion depth equals the number of wordless nodes stacked along the first-child chain, which input controls.

The recursive rule is local: each level needs only the value its first child produces. So I can walk down `first()` while `pos()` is negative, seed the value at the bottom with that node's `pos()` if it has one, else its `low()` (the old leaf case gives the same result), then climb back through `parent()` to `d`, applying the same test at each level. I still need to check that `parent()` is set on every first child reached this way, probably by `ord_insert`.

The test should pin down that the rule is applied at every level, not just once against the deepest position. Cases worth having: a middle node with no low passes its child's position up to a top with low 3, giving 2. A middle with low 1 beats child 2 and the top then takes 1. A middle with low 0 yields 0, which is not positive, so the top falls back to its own -1. Separately, a child later than the node's low leaves the low in place.